Broker reply checks and connect outcomes are passed around as bare integers (0, 1, 2 for replies; 0 to 4 for connects). Callers and tests compare against magic numbers that are easy to mix up. Give these outcomes readable names everywhere they are produced or checked, without changing their values or behaviour.

Right now check_result in BrivaneBrokerClient returns int: 0 for an "ok" reply, 1 for "partial", and 2 for any error. On error it has already reported through report when report is not empty. The connect outcome in IHttpsXmlClient::Result::value is also a plain int, 0 to 4. Its meaning lives only in a comment, so the switches in the Brivane, Kovra and Query clients read "case 4" or "== 3", and the tests compare against 2. I want named codes. For check_result I am making the return type a class-scoped enum with explicit values 0, 1 and 2, so existing numeric comparisons still compile and mean the same thing.

For connect outcomes I am putting a Code enum inside Result but leaving value typed int. That way the constructor and std::to_string of unknown codes keep working, and the "unknown connection result" default branch still covers out-of-range numbers. I will update every caller, plus Kovra's magic ESCardCertificateStatus(2), which should become its named value. Tests should compare the return of check_result against kReplyError, and each error should still be reported exactly once.